The file cache builds local paths from library ids and paths that come from the server or from stored rows. Today it only checks that the result stays inside "file-cache". A name can still point somewhere other than where it reads, for example through "." or ".." parts, empty parts, backslashes, colons or NUL. Such names should get no cache path at all.

Right now fileCachePath turns away an empty repoId and one containing '/' or '\\'. It then calls joinInsideFolder(fileCacheDir(), pathJoin(repoId, path)). joinInsideFolder only refuses an empty folder or results that leave the folder, and it keeps "." parts and repeated separators. So "a/../b" still resolves inside the folder, as a different entry than it reads. A colon also passes, and on Windows a colon selects a drive or a stream. I want a stricter rule for names the server sends, kept in path-containment next to joinInsideFolder. Listing entries need the same check as cache rows, so one shared join beats more ad hoc tests inside fileCachePath. The new check refuses NUL, backslash, colon, and any empty, "." or ".." part. It allows one leading and one trailing "/", and treats "" and "/" as the folder itself. It then hands off to joinInsideFolder, so escaping the folder stays refused. repoId keeps its own '/' test, because the new check would accept a leading slash. The header comments need rewording to match.

Tests should refuse "a/./b", "a//b", "a/../b", "a\\b", "c:x", a NUL, "//" and a repoId of "/x". They should accept "/a/b/", "" and "/". The file browser's other callers probably need a look to make sure they use the same join.